Callers pick between two names for each operation. FillGapsFast and TransformPassFast are the fast versions, and the plain FillGaps and TransformPass are the one-pixel-at-a-time versions. The fast path is the one everything should use, so it should carry the plain names. The slow versions should stay available under names that mark them as reference implementations, for checking and fallback.

Right now the gap-filling test includes transform/fast_fill.h. It runs FillGaps as the expected result and FillGapsFast as the actual one, and checks that B2, the progress starts and the steps match. FillGapsFast itself falls back to FillGaps when the sizes differ, when b1 aliases b2, or when the bitmap is empty. TransformPassFast does the same through TransformPass when the selection is not covered. I want the fast implementations to take the plain names FillGaps and TransformPass, and the checked loops to become FillGapsReference and TransformPassReference. The "Fast" suffix wrongly suggests the fast path is the special case. The declarations move to fill_gaps.h and transform_pass.h.

The swap is easy to get wrong. Each fallback call inside the fast functions has to be renamed to the Reference name. Otherwise FillGaps would call itself and recurse forever on mismatched sizes or empty input. Each test has to keep the reference as expected and the fast version as actual, so the comparison still runs in the right direction. The benchmark includes would then list fill_gaps.h and transform_pass.h twice, which is harmless but worth cleaning up. Other callers of the old names probably need a search too. No new assertions are needed. The existing equality tests already cover both directions once the names are swapped.